The stability input pages each keep their own private copy of the rule that decides whether a different-length design's pile groups run in the slope direction. The copies can drift apart and give different answers. Every page should decide this the same way, from one definition.

This file has its own `SlopeIsPerpendicular` in its anonymous namespace. It returns true when `IsDifferentLength(r)` holds and `m_nSlopeDir` is not zero. The kuijoken and kihon pages each hold the same test, written out as `m_nLengthMode != 0 && m_nSlopeDir != 0`. `CAnteiIn::CheckOnClose` repeats it inline. These are four copies of one rule. The page-helper module already carries shared code such as `ReadCount`, `EnableItems` and `ShowItems`, so the rule belongs there too.

I'm moving the function into page_util, deleting every local copy, and including page_util.hpp wherever the test is used. Keeping a private copy here would clash with the shared one in overload resolution, so this copy goes as well. `IsDifferentLength` stays because other code in the file may still call it. I'm keeping the condition exactly as it is, so behaviour does not change. A test should cover the four combinations of length mode and slope direction, and should expect true only when both are nonzero.